The group message reader still acts on elements written under a namespace prefix, such as a prefixed retraction or a prefixed body or payload. QDom resolves the prefix, or treats an undeclared prefix as having no namespace. The server matches names exactly as written, and it refuses these messages. The reader should therefore ignore any such stanza as a whole, so that it never honours something the server's rules never checked.

Today GroupMessageReader::read takes the archive id, sender and msgId. It then goes straight to readRetraction and on to the body and payload. QDom hands it elements whose names carry a prefix, and it resolves that prefix. An undeclared prefix is taken as meaning no namespace. So <v:retract xmlns:v=...> or <c:body> reads as the real thing. The server compares names as written, which means its take-back rules and word filter never looked at those elements, and it refuses the message. If the reader honours them, the client and server disagree. I'll walk the message's children recursively before any interpretation. If any element has a non-empty prefix(), or a tagName() containing a colon (the undeclared case), I'll set `why` and return with the default kind. I'm rejecting the whole stanza because patching each reader separately would miss nesting, such as a prefixed retract inside a plain apply-to. Prefixed attributes are out of scope for this check.

The header comment on GroupStanza needs a line about this. The unit data should gain rows for a prefixed retraction, a fastened one, an undeclared prefix inside a plain apply-to, a prefixed body with and without a declaration, and a prefixed payload, all expected to be ignored. An end-to-end test with a client that declares prefixes on its stream should confirm that members never see such a message.